When the post-number list for a head is filled, and a number in it belongs to several town records, the control reads each of those town records from the address file right then, on the keystroke, to label the rows. On heads that have many shared numbers, this can make typing lag. The labels themselves are right. The goal is to keep exactly the same labels, meaning the town or building, with the city added when the towns lie in more than one city, but to have them ready before the user types. The list should then fill without reading the file per row.

Today FillNumbers counts the rows of each number in a QHash. When any number has more than one row, it calls ReadAddressRecord for every row of a shared number and gathers the cities per number. Each row then gets city plus town if that number's towns span more than one city, and the bare town otherwise. All of this work happens every time the list is filled, so every keystroke that narrows or reloads the numbers repeats the same record reads. The result depends only on the numbers of one head and on the file's contents. So it can be computed once per head and per version of the file, and it does not need to be recomputed per call.

I want to compute a table from town record position to label. It covers every row of a number that at least two rows share, and it is built from the full PostNumberList of a head. The DataImage of the file already offers derived tables, and KeptTables keyed by something, so I can hang a per-image struct off the image. That struct keeps one label map per head, keyed by the head's position. It also ties the cache to the file version, because a new image means new derived data. The index needs to hand out its image, and the header for PostNumIndex now gets an image() accessor for that. When the image is null, I return an empty map, and the list then simply shows no towns.

The map lookup needs to know which head's numbers are loaded. I'll keep the head position beside the index in PostNumModule and set it wherever LoadPostNumbers runs: in LoadNumbersOfHead and in ListPostNumbersOfHead. LoadNumbersOfHead currently branches between the found head and a zero load. I'll fold that into a single load that uses size and position, both zeroed when the head is unknown, so the recorded head matches what was loaded.

Computing the table lazily still costs the first keystroke on each head. So when the host names the file in LetPostNumDB, next to the existing Preload, I start a worker through DataImage::runAhead. The worker opens its own PostNumIndex on the path, loads the heads for each digit '0' to '9', loads each head's numbers, and calls the same townLabels function so that the kept table fills. Because it uses the same KeptTables, a keystroke that arrives mid-preload either finds the map or builds it itself. I assume get() handles concurrent builders; that still needs a look.

One thing changes on purpose. Labels are built over the head's full number list, not over the rows currently passed in. A narrowed list therefore keeps labels for a number whose duplicate row was narrowed away, which matches the old behaviour only when the full list is filled. That seems right, because the town a row leads to does not depend on the filter. FillNumbers now decides whether to show a towns column by checking whether any row's townPosition is in the map, and otherwise it leaves towns empty. Keying by townPosition assumes a town record appears once per head's shared numbers, and the builder change that drops repeated rows of a number supports that. I also reserve the string lists.

Tests should pin several things down. A head with a shared number whose towns lie in one city should label bare towns. One whose towns lie in different cities should label city plus town. Unshared rows should get empty labels, and a list with no shared number should have no towns column. A narrowed list should keep its labels. An unknown head should yield no numbers and no labels.